The VAT return test builds its sales and purchases from hand-written journal entries, not from real invoices and bills. That leaves the return untested against the way users actually record VAT: through documents with a customer and a tax amount. The test should raise these figures through proper invoices and bills, including voiding one invoice, and still show that the return leaves out remittances and voided entries.

Right now VatReturnLeavesOutRemittancesAndVoidedEntries posts raw journals directly: a sale touching 1000/4000/2100, a bill touching 5020/2100/2000, and a second sale on 1100 that it voids from the journal id that post returns. That tests the return against entries no real workflow produces. I want the sales to come from core::create_invoice against a contact from core::add_contact, and the purchase from core::create_bill with no supplier, with the same net and VAT amounts so the expected output_vat of 18 still holds. The manual 2100 adjustment stays a raw post, since a manual adjustment counting is part of what the test checks, and the February sale becomes an invoice too.

The catch is voiding. create_invoice returns a document id, not a journal id, so I void through the journal_id of the first open invoice in core::open_documents("Invoice"). That depends on the ordering of open_documents, so I assert the document I voided is the one create_invoice returned, which keeps the test from silently voiding the wrong invoice. Whether open_documents still lists a voided invoice, and in what order, probably needs a look, because the assertion comes after the void.